The scenario file tests each build their expected bytes by hand: a local helper copies text into a buffer, followed by a long run of 16-bit writes. The terrain test repeats this, as do the items, ruin and site tests. It also checks short and long files on its own, and it keeps the failed-write dialog case separate from the no-file case even though both start from the defaults. I want the expected layouts to be compact and built the same way in every test, with no repeated coverage. The failed-write case should also confirm that a folder in the file's place reads as no file.

Today the terrain test builds `everyFieldBytes()` with a file-local `put` that copies a string at an offset. It also makes about twenty separate `core::putS16` and `put` calls for the 508-byte layout. The items test has the same kind of helper under the name `putName`, and the ruin/site test has another `put`. That is three copies of one idea. The shared `support/laid_out.hpp` gives `testing::laidOut(size, texts, shorts)` and `testing::putTexts`, so I can drop the local helper and describe the layout as two tables of offsets. The texts are 6 PLAINS, 195 ICEFIELD, 257 TRACK and 284 WOODS, then the later names through 452 RIVER. The shorts are 0, 2, 4, 204, 246, 462 and 504. Because the initializer lists get long, I split the texts into one `laidOut` call and two `putTexts` calls. The two odd single bytes stay as plain indexing: 0xA5 at 461 and 1 at 506. They are not 16-bit values or text, and writing them directly makes their oddness obvious.

I am removing the `core/le.hpp` include, but the file still calls `core::putS16` for the odd-count bytes and for the default-slot values. That declaration has to come from somewhere else, probably the new support header or `modal_run.hpp`. I need to check which one before I rely on it rather than let it compile by accident.

`EveryFieldAtItsOffset` also checks short and long inputs. A 9-byte prefix must read terrain[0] as "PLA", and a buffer grown to 600 bytes of 0xFF must read back as `everyField()`. Padding and truncation behave the same way in every fixed-layout file, and the other tests are also dropping their per-file long cases. So I am taking these out here and relying on the shared odd-file coverage. I still need to confirm that the shared coverage really includes terrain's reader, or an equivalent path. If it does not, the short-file padding goes untested for this file.

The failed-write test and the no-file test both open the dialog with no usable file and both see the defaults. I am merging them into one test, `WithoutTheFileOkWritesTheDefaultsOrSaysItCannot`. It first makes a directory at `kFile`. Running with the `defaults` check must then return false, because the write fails and the dialog stays open. Cancel must return true. The only message must be "Error: Error writing SCENARIO\ISLE\TERRAIN.DAT", and the folder must still be a directory afterwards. The test then removes the folder, runs OK again and compares the written bytes with the expected defaults: slots from 204 each set to 6, and byte 507 set to 1.

This is stronger than the old failed-write test, which only typed "PLAINS" into `kTerrain`. The new version asserts that a folder in the file's place reads exactly like a missing file. That means "Feature", "Basic" and the forest flags set as before. It also reuses one lambda instead of repeating the same checks.

The test should pin down three things. The layout bytes must be identical to what the hand-written version produced. The failed write must leave no file and produce exactly one message. The first successful OK after the folder is removed must write the default bytes. The items test follows the same shape, so both dialogs state the same contract in the same words.